After the news list is fetched, the launcher starts a background task that warms the article cache, and nothing can wait for that task to finish. The news tests therefore poll the file system and the fake server in sleep loops, and a test can end while the task is still fetching from a server and writing into a home folder that are being torn down. This makes the tests slow and flaky. I want a way for a test process to block until every warm-up started so far has finished. The launcher's own behaviour must not change.

At the end of `fetch_news`, after `write_news_cache`, the code hands the article addresses to `rt::spawn` with a lambda that calls `warm_article_cache`. The task is detached and no record of it is kept. The fetch test spins in loops of 50 ms sleeps, waiting for the first article file and for the `/news/<id>.json` hit of each of two, three and four. Even then, the fixture's server and temporary home can be destroyed while a warm-up is still running. The cause is simply that the work is fire-and-forget.

I'll keep it fire-and-forget for the launcher, but count the tasks. A small struct holds a mutex, a condition variable and a count of tasks still running. A helper increments the count under the lock before spawning. The spawned lambda runs `warm_article_cache` and then, under the lock, decrements the count and calls `notify_all` when it reaches zero. A new `wait_for_article_warm_ups` waits on the condition variable with a predicate that the count is zero, which also covers spurious wakeups and returns at once when nothing is running. I prefer this to returning a join handle from `fetch_news`: its result goes back as JSON to the command layer, so threading a handle through would touch far more code for a test-only need. The header comment should say that nothing in the launcher waits on this.

Ordering matters. The increment has to happen before `rt::spawn` returns, so a caller that waits right after `fetch_news` sees the task. If it were done inside the task, a waiter could see zero and return early. The shared state is a heap object that is never freed, because a detached task may still be touching it after static destructors run. I should check that `fetch_article` reports failures through its `Result` rather than by throwing. An escaping exception would skip the decrement and hang every waiter.

While I'm in this file, the local `is_image_hash` goes away, since `pictures.h` now declares one taking a `string_view`. The text helpers move from `news/text_fields.h` to `news/plain_text.h`, so the `news::` qualifiers on `json_str_field` and `is_plain_text` are dropped. I also add the `manifest/manifest.h` include. `article.cpp` and the unit tests need the same include and qualifier updates.

On the test side, the fixture's `TearDown` should call the wait so no warm-up outlives the server or home. The fetch test can drop its sleep loops. After waiting, it should pin that each of one, two, three and four was fetched exactly once. It should also check that the first article's cache file holds the exact expected JSON, not merely that it exists.